Sorting a range of rows with TCVBaseDataClass::SortThem costs a full stable sort even when the rows are already in order, which is the usual case when a list is read back as it was saved. That should cost about one pass, and the resulting order must not change.

SortThem builds a three-way compare lambda, then calls std::stable_sort over items_ from start through finish inclusive. It wraps compare in a less-than adapter on the TCVRowPtr raw pointers. A list loaded in its saved order is already sorted, yet stable_sort still does its full O(n log n) work, allocating a buffer and moving every element. I will name the less-than adapter once as `less`. Then I check the same inclusive range with std::is_sorted using that predicate and return early if it holds. That costs n - 1 comparisons at most. A sorted range is exactly what stable_sort would leave untouched, since equal elements keep their order, so the result does not change. Reusing one predicate keeps the check and the sort consistent.

For edge cases, an empty or single-element range is trivially sorted and returns early. Equal adjacent keys count as sorted because `less` is strict, so stability holds. Any code after the sort inside SortThem would be skipped by the early return, so the rest of the function needs a look. A test should confirm three things: already-sorted input comes back unchanged, equal keys keep their original relative order, and unsorted input still ends up sorted.